Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrap differently from what the formatter would produce. Running the formatter check flags these files, and every unrelated edit picks up stray reformatting noise. The goal is to bring these files into line with the formatter without changing any behavior.

In the WinVersion test file, the call to ValidWinVersionFromString in Parse puts the cast data pointer and the size argument on one continuation line, and that line exceeds the column limit. The initializer table in OrderingLooksAtTheCommonPrefixOnly packs three cases per row, which is not the layout the formatter produces. The formatter's preferred layout breaks after the assignment, puts the first argument on the line with the call, and aligns the second argument under it. For the table, it fits two cases per row, and the last case sits on a row of its own.

This is purely a layout change, so the cases, their expected passes and equal values, and the parse logic must all stay exactly the same. Rather than hand-wrapping lines, I should apply the formatter with its existing configuration to every affected file. The same pattern of overlong calls, conditions and one-line function bodies shows up in the fuzz, time, Macintosh, URL, plist, benchmark and file-loop sources, and the formatter will also rejoin some lines that now fit, such as HexDigit. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean afterward.